Conductor and cable runs describe their rows in two different ways. Cables use a size/number text pair from the sizing library. Conductor entries use a separate calc-level text pair, and these are then turned into a fixed set of rows carrying a ticked flag, a borrowed count text and a copied factor line. Callers and tests have to juggle both shapes. The conductor rows also point at text they do not own. Both modes should take the same size-and-amount text rows, and a conductor row should just say which table size it holds and with what amount.

Right now the calc layer keeps its own RowTexts for conductor entries, and the cable path takes sizing::CableRow. ConductorRowsOf maps the entries onto the eleven rows of the standard table. Each row gets a ticked flag, a count_text and a factor_line copied from sizing::kConductorSizes. The sizing tests show how awkward that row is: count_text is a view into counts held somewhere else, and a helper had to re-point its rows on every copy. ExplainConductors copies the whole row set, clears every tick, and then re-ticks one row at a time so that SumConductors can give each running total.

I want a single text pair, sizing::RowTexts, used for cable rows and conductor entries alike. The conductor row set then holds plain strings: size is the table's caption when that row was named, and empty when it was not, and amount is the count text exactly as typed. An empty size takes over from the tick. The factor line no longer needs to be carried on the row, because it always comes from kConductorSizes by index. Owned strings remove the dangling-view hazard entirely.

I could keep the ticked flag and just make count_text an owned string. But that leaves two fields saying one thing, and the running-total code would still need its copy-and-untick dance. With emptiness as the tick, ExplainConductors can sum the prefix std::span(rows).first(i + 1) for the row it is on. That still gets each running total from the sum itself, which the surrounding comments require. The sizing side also gains an abstract ConductorRows view for windows with edited factor lines, so the calc row set does not have to serve that purpose.

One edge case needs care: which text ends up in size. A size written with the decimal separator in use, such as "2,5" under a comma, must be stored as the table's caption "2.5" and not as the text the user typed. Otherwise the explanation and any later comparisons would see two spellings of one row. The refusals stay the same. Sizes outside the table ("3", " 4", empty), a trailing separator like "25,", and the same size given twice, even once with a comma and once with a point, must all still throw EntryError. The amount text has to pass through untouched, empty or non-numeric ("x") included, because evaluation reports on it later.

The cable tests and every call to EvaluateCables and SumCables switch their row vectors to sizing::RowTexts. ExplainCables' empty-span starting total follows the same rename. The sizing tests can pass worked-example entries straight to SumConductors. Any other user of CableRow or the calc RowTexts probably needs the same rename, so I should search for the old names before assuming this covers everything.

The calc tests should pin the new shape. After ConductorRowsOf, every index that was named holds its kConductorSizes caption and every other index holds an empty string. Amounts are kept verbatim, so rows 0, 2 and 10 carry "", "x" and "1" for the 1, 2.5 and 70 entries. Under a comma separator, rows 1 and 2 read "1.5" and "2.5" whichever way they were written, and row 2's amount is "4". The existing evaluation and explanation checks, such as the 20 diameter, the 0.3 running total and the exact 64-bit conductor total, should still hold after the move to owned rows.